The Ibis main-control page keeps a live text box for every number field (control change, on/off value, velocity, fader CC/min/max and the rest) for the whole life of the page, even while the page is hidden. Each live text box makes the desktop keep polling the pointer, so hidden pages cost work for nothing. Number fields should hold their value without a live box while the page is hidden, and show normal, editable boxes when it is visible.

Right now each NumberField owns a juce::TextEditor directly. addNumberField styles it, sets its text, name, listener, input filter and look-and-feel, and puts the up/down step buttons inside it. The destructor clears the look-and-feel on each editor. Because every TextEditor asks the desktop to poll the pointer for as long as it exists, a page full of hidden fields keeps that polling running. I keep a plain Component slot in the field's place so layout, the name and the step buttons stay where they are. Inside the slot I create a TextEditor on demand, and the field carries its value as a string while no box exists. I could just hide the editors, but they would still exist and still poll, so creating and dropping them is the real fix.

visibilityChanged calls makeFieldBoxes(isVisible()). When the page is hidden, the box's text is copied back into the field before the box is destroyed, so no edit is lost. When it is shown, a new box is built with the same styling and the stored border. It goes in at index 0 so it sits under the step buttons. The destructor drops the boxes too, which replaces the old look-and-feel reset.

Code that writes a field's value has to go through setFieldText. Code that reads it uses getText(). setFonts must probably save the FieldBorder so that boxes made later still get it. The tests now show the page before using it and reach the editor through box(). A good test would set a value, hide the page and show it again, then check that the value is still there.